The URL parser and resolver disagree with the URL Standard, and with Node's parser, in several ways. Resolving against a special base turns backslashes into slashes even when the reference names its own non-special scheme, so "usher:\\localhost\x" becomes a URL with a host. Against a base with an opaque path such as "data:", a "//host" reference or an empty one still resolves instead of being refused. Non-special hosts and opaque paths come out re-encoded by GLib; a space in a data URL's path, for example, is encoded. Parsed and resolved results should match the Standard.

Today `escaped_for_guri` hands GUri every "%" as "%25", plus escapes for a NUL anywhere and for a ";" in the authority. `unescaped_from_guri` then turns only "%25" back into "%". Every other escape stays in the part: the ones we added for NUL and ";", and any that GUri wrote itself for characters it chose to encode. Special hosts get their escapes decoded later, but non-special hosts and opaque paths keep GUri's encoding. That is why "data:text/plain,hi there" sits in the list of known differences, and why a non-special host like "foo://a b/" is not judged on what was actually written.

The fix is to undo all of it in one place. Every escape that reaches `unescaped_from_guri` was either written by `escaped_for_guri` or written by GUri for a literal input character, because the input's own "%" signs all went in as "%25". So decoding every well-formed "%XX" gives back exactly the bytes the input wrote. The Standard's rules can then run on that text: refuse forbidden host characters, percent-encode the rest, keep "%zz" as it was. I considered telling GUri's escapes apart from ours, but there is no need, since both stand for input bytes. I need a small `hex_digit` helper, and a "%" that is too close to the end or is not followed by two hex digits is copied through unchanged. A decoded NUL becomes a real NUL byte in the std::string, and later host checks have to refuse it. Those callers still need a check that they actually do, for special IPv6 literals and for opaque hosts alike. The comment above `escaped_for_guri` should say this new contract.

In `Url::resolve` the backslash rule comes from the base scheme alone. Per the Standard, if the reference has its own scheme, that scheme decides whether "\" counts as "/". So I compute `leading_scheme` first and convert backslashes when the reference's scheme is special, or, with no scheme, when the base's is. Finding the scheme before the conversion gives the same answer, because a scheme cannot contain a backslash. After that, the existing same-special-scheme shortcut stays as it is.

The opaque-path check currently runs after the "//" branch and after `split_relative`. That lets "//evil.example/x" against a data: base through. It also lets an empty reference resolve to the base itself. The Standard says only a reference starting with "#" may resolve against an opaque path, and everything else fails. So the check moves up, just after the scheme handling and before the "//" branch, and tests `text.starts_with('#')` directly. The fragment is passed to `UrlAssembler::with_path` as `text.substr(1)`. A reference with its own scheme has already returned through `parse_cleaned`, because an opaque-path base is not special, so absolute references still work.

Besides this file, the known-differences set in the reference comparison loses the data: entry, since spaces in an opaque path now stay as written. The punycode entry remains.

Tests should compare against Node's results. Resolution cases: the usher reference keeps its backslashes and is not same-origin with "usher://localhost". "HTTPS:\\other.example\x" normalizes to slashes. "\x\y" becomes slashes against an https base but stays as it is against a foo base. Against a data: base, "#f" resolves, while "//…", "" and "?q" are refused. Opaque-host cases: space, "<" and a backslash are refused; control bytes and non-ASCII bytes are percent-encoded; quote, backtick and braces are kept; "%zz" survives. Host cases: IPv6 literals with an embedded NUL are refused, invalid UTF-8, whether raw or escaped, is refused, and escaped valid UTF-8 converts to punycode.